When a user starts a new batch, the scan only inventories the chosen folders. The title step and the catalog step never run, so freshly scanned documents get no titles and no catalog lookups. The catalog step should run on the saved batch whenever online lookups are allowed. Tests also need a way to see which of these steps ran, on which batch, and whether that batch had been saved first. They should do this without any real resolution work happening. The application should still start the same way from its entry point.

Today the app object takes the settings, the local-analysis calls and an optional drop-shelf installer. Each window's AppModel, when given no inventory operation, falls back to a free function that builds a BatchInventoryPipeline over the context and calls inventory on it. Nothing ever sets the pipeline's titlePass or catalogPass, so those stages have nothing to call. The resolution code that does this work exists, but nothing connects it to the scan.

I want the passes to come in from outside rather than having AppModel construct the resolution machinery itself. That keeps the model testable with a recording fake, so the default path can be exercised without real lookups. I also want them owned by whoever owns the app, the same way LocalAnalysisCalls already is. So QuillbraeApp takes a ScanPasses reference right after localAnalysis, keeps it as a reference member that must outlive the app, and exposes it through scanPasses(), so each window can pass it on when it builds its AppModel.

AppModel's constructor gains the same parameter, and its default operation becomes a lambda that captures the passes by reference. That lambda sets titlePass and catalogPass on the pipeline, routing both to the ScanPasses with the current context. The capture is by reference, so the lifetime rule on ScanPasses matters and the constructor comments must say so. Main creates a ResolutionScanPasses next to the other services, and the app fixture does the same. The model test adds a recording fake that notes the pass name, the batch id and context.hasChanges(). That lets a test pin down that the catalog pass sees the saved batch only when online lookups are on. It also pins down that the title pass does not run when the on-device model is unavailable, which is probably decided inside the pipeline. The places that create windows and their models still need checking so they pass scanPasses() through.